The CLI's load and save helpers work on a single hidden description held inside the library. Each command therefore depends on global state, and `check` has to load the file a second time just to find out whether a load would refuse it. Commands should pass around the document they actually read or built. This keeps loading, building and saving explicit and independent.

Today LoadSetupFileExplained calls the library's LoadSetupFile, which fills a global description. When that fails, it loads the file a second time into a throwaway model::SetupDocument just to get LastLoadError. The two save functions write whatever global state SaveSetupFile holds. Format, Build (through FillLibrary) and Check all go through that global. I'll have the three functions take a model::SetupDocument explicitly. Loading then runs once into the caller's document and reads LastLoadError from that same object. Saving calls SaveXmlFile on the given document. SaveXmlFile isn't const, so for now I need a const_cast to keep the const reference in the signature. I still need to confirm whether SaveXmlFile really mutates anything. The header comment promises that a failed load leaves `setup` as it was. I have to check that LoadXmlFile actually guarantees this, or else drop the claim.

Callers change with it. Format owns a local document. Build has FromJson fill a SetupDocument directly and checks names through ElementFields, and FillLibrary goes away. Check no longer calls the load helper; it calls setupfile::ReadSetup on the DOM it already parsed. Tests should pin down that the load error messages are unchanged, that saving to "-" and in place works, and that Check still reports the entity-expansion refusal.